When an indirect store into a dictionary fails, the dictionary and the caller can end up in a bad state. The value may already belong to the document even though the call reports failure, so the caller may delete it a second time, or a new key may be left behind. A failed indirect store should leave the dictionary exactly as it was: no new key, an existing key keeping its old value, and the value still owned by the caller. A later store of the same key should then work normally. A test should pin this down.

Today the indirect branch of CPDFDict::Set first builds the reference atom in a unique_ptr. It then calls doc->RegistObj(value, &local), and only after registration succeeds does it call SetAt(key, stored.get()) and release the atom. The comment explains the order: once registered, the object belongs to the document and must not be lost. Building the atom first covers only half of that. SetAt for a key the dictionary does not have yet has to make a new slot. If that allocation throws, the outer catch absorbs the exception and returns false. By then the value is registered, so the document owns it, while the caller reads the false as "still mine". That leads to a double delete, or to an object the document holds but no dictionary refers to.

The fix is to make everything that can fail before the registration happens. For a new key, I put the slot in first with the atom as its value, and only then call RegistObj. If registration returns false, I take the slot out again with Erase(Find(key)), delete the atom and return false. The dictionary is then as it was, and the value was never handed over. RegistObj could also throw. The outer catch would absorb that but would leave the slot behind, so I wrap the call in its own try and treat a throw the same as a false return. Once registration succeeds, I copy local into the atom that is already in place.

For an existing key the slot is already there. Registering first and then replacing the value through SetAt should allocate nothing, which keeps the original order. If registration fails there, the old value is never touched. I would rather keep two paths than always insert a placeholder, because a placeholder would overwrite an existing value before I know whether registration succeeds.

Some points still need a look. Erase must not delete the element it removes, because I delete the atom myself afterwards. I am also relying on the SetAt and Find behaviour that the surrounding code already uses. While registration runs, the new key briefly holds an undefined reference. That is probably harmless unless RegistObj reads the same dictionary. The ref out-parameter is written only on success, so a failed call leaves the caller's ref as it was. The same source file also needs its includes put in sorted order and two ThrowFormat calls in Serialize rewrapped. Neither of those changes behaviour.

The test uses TestRegistry with failRegist switched on. A failed store under a new key must leave Find("New") at end and GetCount() at 1. A failed store under the existing key "Old" must leave it writing "1". The test then deletes both values itself, so a double delete or a leak shows up under the sanitizer build. Finally, with failRegist switched off again, storing "New" must succeed and write "4". That shows the earlier failure left nothing behind that blocks the key.

In the test file itself, the CPDFTypedStruct include moves into sorted order, and a few lines are rewrapped or their comment alignment fixed, as a formatter would leave them. None of these touch what the existing tests check.